When an axis record is read with a stored step of 0 or one that is not finite, the step is rebuilt from the stored step evaluator text instead of the step text. It should be set from the step text, the same way SetStepText sets it, so a loaded axis matches one edited by hand.

Today the PlotAxis stream constructor handles a stored step of 0 (or NaN or infinity) by evaluating the step evaluator text, and falls back to 1 when that gives 0. In version 6 records the evaluator text can differ from the step text. A repaired step then follows the evaluator text, not the text the user typed, and that is not what SetStepText would produce. I want the constructor to send that case through the same logic as SetStepText, which also makes the evaluator text anew. I should not keep a separate parser for the evaluator field. I also need to update the header comment and the stream-layout note, which both still say "step evaluator text".

The existing step test expects the evaluator text to be used, because its version 6 row with step text "2" and evaluator text "0.5" expects 0.5. I'll give those rows an evaluator text that differs from the step text, such as "2" against "0.5". That pins down several cases. Stored 0, NaN and infinity must all give 2. A step text of "0" paired with an evaluator text of "2" must still give 1. A finite nonzero stored value like 0.25 must be kept as it is. The version 3 rows stay as they are, since version 3 records have no evaluator field.